Every translation unit that includes this options header currently instantiates OptionsType for each of its value types on its own, and the allowed-value checks of the char and string option tables are repeated inline. I want each instantiation built in exactly one place, and the allowed-set lookups factored behind the tables' own interface. The public behaviour of declaring and matching options should stay exactly the same.

OptionsType is a class template holding records_ as a vector of unique_ptr<Option>, and the tables derive from it for char and std::string; the other value types in use are long, long double and bool. Because the whole template sits in the header, each includer probably instantiates its members again. I will add extern template declarations for exactly those five types and put the explicit instantiation definitions in cmdline/options_type.cpp. That file still needs a look, because anything called through the template for a type outside the five still instantiates implicitly, and the definitions must be visible there. A comment records that only these five are covered.

In OptionsCHAR I add a private IsAllowed(key, value) that checks the allowed map, which keeps a pair of the character set and allow_empty under both keys of each option. OptionsSTRING gets private SetAllowed(key, texts), where an empty list means any text, together with IsAllowed(key, text). The public allowed maps stay public because declarations probably fill them. Tests should pin the "no entry means any text" rule, allow_empty for chars, lookup under both keys, and that the build still links with the definitions in one file.